Opening an order file reads the whole file into memory, whatever its size. If someone picks a video or a disk image by mistake, the program tries to swallow all of it. Such a file should be refused at once, before it is read, with a plain "file too large" reason. Order files named on the batch commands' command line should be checked the same way.

Today ReadOrderFile calls rt::ReadWholeFile with no bound, and any read failure becomes a line-0 problem through ReasonOf. An order has a hard upper size. It has three lines before the coupon count, the count itself, ten coupons, and 121 titles of each of the five kinds. Each line is at most the read line length. Each line end can be CR CR LF after a second conversion, and each Shift-JIS byte can become three bytes in UTF-8, as a half-width kana does. The byte-order mark adds to that. I write this bound down as a constant in the header, next to the read functions, and explain how it is built. In the implementation I add a static_assert against kMostCoupons, kKindCount, kSlotUpper, rt::kMaxLineBytes and kUtf8Mark. If those ever grow, the constant has to follow.

The reader takes an optional atMost argument. It refuses a regular file by its stat size before reading. For a pipe or device it refuses as soon as the bytes read pass the limit. The failure is EFBIG, which ReasonOf turns into its own message. The batch commands hold system paths that Shift-JIS may not be able to hold, so I add ReadSystemOrderFile. It takes the system path plus a shown name and shares a helper, ParsedOrRefused, with ReadOrderFile. The title import gets its own generous cap. Tests should check that a file exactly at the limit is still read, that one byte more is refused, and that an oversized pipe is refused too.